Looking up a mob by its MobID is a hot path. Clip items resolve mobs by id again and again, and the index behind that lookup is a node-based hash map. That map costs a lot of memory per entry and adds a pointer chase on every lookup. I want the id-to-position index to be more compact and faster to probe. LookupMob must keep its current results, including AAFRESULT_MOB_NOT_FOUND for unknown ids.

Today `Mobs` sorts `mobs_`, removes duplicate keys with `std::unique`, and then fills `mobIndex_`. That is a `std::unordered_map` from the 32-byte key array to a position. `LookupMob` calls `find` on it. Each entry is a separate heap node holding the whole key, so every probe hits the bucket array and then the node. Because the ids are already unique and the set never changes after it is built, I can replace the map with a flat open-addressing table, `mobSlots_`, a vector of `std::uint32_t`. Each slot stores the position plus one, and 0 means empty. The key is not copied into the table. A probe compares against `mobs_[pos].key` directly. I size the table to the smallest power of two that is at least 2 and at least twice the mob count. That keeps it at most half full, so linear probing with a mask stays short and always reaches an empty slot. This is cheaper than tuning the map's allocator or reserve.

The table is only built inside the `Mobs` one-time initializer. If loading fails, `LookupMob` returns the status code before it touches the slots. Even so, I guard against an empty `mobSlots_` before masking, so the mask can never underflow. I hash with the same `MobKeyHash`. Storing positions in 32 bits assumes fewer than about four billion mobs, which is reasonable. The header declaration has to change with this. Tests should cover finding every mob, including ids that collide in the table, and a missing id returning AAFRESULT_MOB_NOT_FOUND. They should also cover an empty mob set and files with duplicate mob entries.